Scanning a large selection of zips is slow, especially on a cold disk. Each selected row reads its zip's directory and then matches it, one after the other, so the disk sits idle during matching and the CPU sits idle during reading. Reading the next zips' directories should overlap with matching the current one. The results, progress text and messages must still come out in the same list order as today. If a zip is unreadable, it should still match nothing. A folder that is replaced during a scan should be read as it is at that moment.

Today ScanSelected loops over the selected rows. It calls ScanOneRow for each, and ScanOneRow calls matcher.ScanZip(record.path), which reads the directory and matches it in one step. Every read waits on the disk before any matching can begin, and every match finishes before the next read starts. Nothing in this loop lets the two overlap.

I plan to collect the selected rows' paths up front. For the duration of this one scan, I hold a ZipFolder open on matcher.zipFolder(), opening it fresh each scan so that a folder replaced in the meantime is the one actually read. A ZipDirectoryReadAhead takes the names and matcher.readAheadWorkers. ScanOneRow gets an optional readAhead pointer. When the pointer is present, it takes the next directory and its Status and hands both to the new ScanZip overload. When it is absent, the single-row ScanRow path keeps calling the plain ScanZip. I keep matching on this thread, in list order, rather than farming out whole scans to workers. That way the matcher's shared state, the progress updates and the records are touched exactly as before, and only the I/O moves. The directory returned by Next is valid only until the next call, which fits because each row is matched before asking again.

Some edge cases matter. ZipDirectoryReadAhead takes every name when it is constructed, so the names have to be copied before the loop starts, not looked up during it. Next must be called exactly once per row, or the rows and directories drift apart. A failed read comes back through status, so the overload has to keep "cannot be opened matches nothing". With readAheadWorkers set to 0, or if no thread can be started, reads happen inline. Tests should check that results equal the sequential ones in row order, that a missing or corrupt zip in the middle matches nothing, and that the 0-worker path gives identical results.